The parameter indices are bare numbers spread through the code. The engine, the editor's control layout, its drawing code and the host-facing name table each count the parameters themselves: the tags run 0..52, channel B sits a hard-coded 11 tags after channel A, and the block settings in the engine's constructor are set by position. Inserting or moving one parameter silently misroutes controls. I want one shared, named list of the parameters that every part refers to. Host values must also be checked: NaN, infinity and out-of-range values must never reach the blocks or get saved with a project.

Right now the engine's constructor talks to its blocks by position: the noise source gets parameter 0 and 3, and the mixer gets parameter 0. The loops that fill the marker and default sets walk from index 1 up to tarvexHostParameterCount. The editor's layout gives every control a literal tag, and channel B's strip is found by adding a kChannelTagStep of 11. The drawing code has its own constants, 4 and 8, for the compressor and boost lamps, and the name table is a positional array filled by macros. Nothing ties these numberings to each other. A reordering in one place lines up with the others only by luck.

I'll make one enumeration, Param, in a shared parameters header, with a count at the end, and have everything name its entries. The blocks get the same treatment, so the constructor says WhiteNoise::kOn, kLevelDb and CrossFader::kMode instead of 0, 3 and 0. The editor's tags become Param values, and its own tags must stay above the parameters, which a static_assert on kTunerTag against Param::count enforces. The channel tag step becomes a shared channel-parameter step, not a second literal 11. The name table records each entry's index next to its name, which makes a misordered row visible.

In the engine, I'll describe each parameter by a slot instead of a long per-index switch over stored values. The slot holds a rule (Switch, Choice, Bounded, Positive or Plain) and a member pointer into the parameter struct. SetParameter then works the same way for every parameter. It checks the value by its rule, skips the value if it equals what is stored, stores it in current, and passes it to Apply. Apply only maps the value to the units of its block. A flat switch would repeat eleven near-identical cases for each channel and thirteen for the equaliser. Instead I map those as ranges with an offset and guard the offset with static_asserts: the span from compressorA_enable to clippingA must match kCompressorOn to kClipping, and eq_band1 to eq_level must match kFirstBand to kLevel.

The edge cases are in the rules:
- A Switch refuses NaN and reads anything from 0.5 up as on.
- A Choice converts the value to a step, refuses the INT_MIN the conversion returns for unusable input, and uses an unsigned compare so that negative choices are rejected too.
- A Bounded value outside 0..1 is dropped.
- A Positive value must be finite and above zero, and is capped at 1.
- A Plain value must be finite and is clamped into 0..1, because beyond the scale these settings are unbounded gains. A volume of 50 comes out near +888 dB and overflows the output.

GetParameter reports in the same units the host uses to set: mode as 0 or 1, channel_select as 0, 0.5 or 1, and cabinet spread over 0..1 by its number of choices.

SetParameters has to respect ordering. Power goes first, the crossover frequency before the mode, and the equaliser's switch before its bands. Everything else goes in index order. It reads each field through the slot's member pointer, so a new parameter needs only its slot. The default loops now start at 0 and run to Param::count; entries without a double field are still skipped by doubleField. The editor's drawing and the host glue switch to Param names in the same step, and every other use of tarvexHostParameterCount still needs a look.

Tests should pin down several things:
- A master volume far above 1 clamps to the loudest setting and no further.
- NaN and infinity leave the stored value and the saved state untouched.
- A channel B parameter reaches channelB's matching setting.
- An out-of-range cabinet choice is ignored.
- GetParameter returns what SetParameter accepted, for cabinet and channel_select in particular.
- Setting an unchanged value causes no second Apply.